New document and Open throw away whatever is in the edit box. A failed auto-save is silent, and text typed while no label is current is lost without a question. Before the box is replaced, the user should be asked about that text, and told when a save fails, so edits are not lost.

Today NewDocument calls workspace_.AutoSave() and carries on whatever happens. That call only saves an edited current label, and the result is never looked at. Then it writes an empty string straight into EditBox(). OpenDocument does not save at all before AddDocument. Its caption is probably set elsewhere, or not at all. So text typed while no label is current vanishes, and a failed write is never noticed. I now want every path that replaces the box to go through the workspace's LeaveShownText first and to stop unless it returns Left. That covers Cancel, where the user keeps the text, and SaveFailed, where the text stays and the edit stays pending. I don't keep patching AutoSave's callers one by one, because selection, new label, whole-file and close all need the same Yes/No/Cancel handling.

In NewDocument the leave check goes after the path is chosen and checked, so cancelling the file dialog never asks anything. The empty text is shown through ShowText, so it counts as program text and not as an edit. OpenDocument checks first for a document that is already open, then leaves the shown text, adds the document and sets the caption to it with SetCaptionToDocument. Tests should pin down a few cases. Cancel and a failed save both leave the document list and the box unchanged. Text with no label, answered with No, is dropped and the document still opens. After NewDocument the box is empty and counts as unedited.